Capturing a trace from the analyser sometimes goes wrong in two ways. The firmware can run a console command between two sweep steps, so a bare "ch> " prompt can arrive late and alone, before the echo of "data 2". Capture then takes it as the end of the readings and returns too few. Also, when a pause falls in the middle of a CR LF–terminated line, the first fragment is read as a reading of its own. I want a trace to end only at the prompt that follows the request's echo, and a split line to be joined back into one value.

Capture reads lines from the link, and there are two ways a trace can end. When link.prompts is set it ends at a "ch> " prompt. Otherwise it stops after counting the requested number of points. Both go wrong on the same two timing quirks. First, a prompt left over from "pause" can turn up after a read has already timed out, and before "data 2" is echoed. Capture probably treats that prompt as the end of the trace. Second, a gap longer than a read's time-out can split a line. If the partial text in the buffer is parsed once the read times out, "-8.0" becomes a reading, and "50000e+01" after it is either a second bad value or junk.

For the prompt, the link already records what it knows. It has sent, the commands that went out. It has echoes, which says whether the analyser echoes at all, and echoed, which says whether this request's echo was seen. So the rule should be this: while the echo of the last sent command is still pending, a prompt is passed over rather than ending the capture. This also has to work when sendcmd gave up waiting and left echoed false. In that case capture itself must watch for the "data 2" line and only then trust a prompt. A plain "skip the first prompt" counter would be simpler, but it fails when no stray prompt comes, so I would key the rule on the echo instead.

For the split line, once link.crlf is known from the echoes, a fragment without its line end should be kept and joined to what comes next, not parsed. This must hold in both the prompting and the counting modes. A single "-" fragment is the edge case: it must not parse as a value or end the line.

The tests should pin these cases down. A prompt arriving alone, with gaps longer than a read's time-out, must not cut the trace short, and sendcmd must still see the echo in under a second. The same must hold when echoed is false and "data 2" is only in sent. Under CR LF, two lines each split once, between a whole line before them, must give exactly three readings of -80.5, whether capture ends at the prompt or counts points.